Reading and writing host files has gaps. A line that fills a read piece exactly yields an extra empty piece. A caller cannot tell whether a piece continues the line before it or whether the line goes on. A UTF-8 byte-order mark at the start of a file is read as text. A pipe, socket or device in a file's place can block an open, feed or swallow bytes without end, or be deleted. On Windows, reserved names like NUL or com1.txt open devices. Created files can be read by other accounts, and the run log shows who logs on where. Only regular files should be used, and new files should be private to their owner.

The line reader hands out a line in pieces of a given size, and the test records only the piece texts. That hides two faults. When a line is exactly one piece long, as in "abc\n" with piece size 3, the reader yields "abc" and then an empty rest. It also gives no sign whether a piece begins a line or whether the line goes on. I want the reader to report both facts, and the test helper will mark them: a "~" in front of a piece that continues a line, a "+" after a piece whose line goes on. Then "abcdefg\nh\n" reads as "abc+", "~def+", "~g", "h", and a line of exactly one piece stays a single piece.

Deciding whether a full piece ends its line means looking past it. If a newline comes next, the line ends. If a CR comes next, I have to look one more byte: "abc\r\nd" ends after "abc", but "abc\rd\n" goes on with "\rd", because a lone CR stays inside the line. A full piece at end of file, "abc", is also a whole line.

A UTF-8 byte-order mark at the very start should be skipped. It appears in text files saved by Windows editors, and today it probably ends up glued to the first line. The cases I want to hold down are these. A file holding only the mark reads as empty. The same three bytes later in the file are content. Two bytes of a mark are content too. The skipped mark does not use up room in the first piece, so the mark followed by "abc\n" at size 3 is one piece.

For opening, the current check on the host side only refuses directories, using stat, and stat follows links. A fifo without a writer blocks the open, /dev/zero reads without end, /dev/null takes every write, and a socket is no file at all. So reading, appending and deleting should touch only regular files. A link to a regular file may still be read, but deleting must remove only a regular file itself, never a link or a special file. Appending must also refuse a link in the file's place, like the other openers in the link test. On Windows, the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with one digit open a device in any directory and with any extension, even with trailing spaces before the dot. Paths starting with \\.\ or \\?\ go into the device namespace. Names that only look alike, such as COM10.txt, console.P00, NULL or LPT, must still open as files. After an open on Windows I also want to check that the handle is a disk file.

The same worry applies elsewhere. The journal and the trace file are appended to with an ofstream and no check, so they should first make sure the name is missing or a regular file. The lock file open needs O_NONBLOCK so a fifo in its place cannot stall it. Files the program creates should get mode 0600 instead of 0644, the lock file included.

The tests need the POSIX headers for mkfifo, Unix sockets and close, plus cstring for strcpy. In the non-Windows test I make a fifo, links to /dev/zero and /dev/null, and a bound socket. For each one I check that it is neither opened nor appended to, and that it still exists after a delete attempt. A second test checks that a regular file and a link to it can be read, that deleting the link leaves it in place, and that deleting a missing file is no error. The permission test sets umask 022 first, so a 0600 result shows the program chose the mode and the umask did not. The Windows test runs every reserved name both bare and inside a temporary directory.